The track bar sources don't follow the project's formatting style. Some lines run past the column limit. Several short member functions (`classInfo`, the destructor, `paint`) sit on a single line. Case labels in `switch` statements are flush with the `switch` keyword rather than indented under it. The same drift appears in the slider, thumb and buttons classes and in the track bar tests.

Please bring these files in line with the project's formatter style. Behaviour must not change. The goal is for a formatting check to pass on them, so that later functional diffs don't carry unrelated whitespace churn.

Right now `TAdvTrackBar` mixes several layouts. Most of its code follows the house style, but a few spots do not. In `staticClassInfo`, the `BorderColor` and `ColorDisabled` builder calls pack the default-value argument onto an already long line. Their neighbours `BorderColorDisabled` and `ColorDisabledTo` already wrap that argument onto a continuation line aligned under the opening parenthesis. `classInfo`, the destructor and `paint` are written as one-line bodies. The paging hit test in `mouseDown` chains `trackArea().inflated(...).contains(...)` on one long line. In `keyDown`, the `case` labels sit at the same indentation as the `switch`.

The cause is almost certainly that the code was written or last formatted under different formatter settings from the ones the project now expects. The pattern is consistent, so it reads like formatter output rather than hand edits:
- over-long calls get broken,
- short functions are never merged onto one line,
- case labels are indented one level inside the `switch`.

The sibling files show the same three symptoms. The `TTrackBarSlider`, `TTrackBarThumb` and `TTrackBarButtons` class-info lambdas and the `colors` switch in the thumb class have them, and so do the test case tables. So this is a project-wide style pass over the track bar code, not a one-off.

I'd rather apply the formatter's output verbatim than hand-tune a few lines. Hand edits would drift again the next time anyone runs the tool. The one choice that might look questionable is the `color` lambda in the slider, thumb and buttons classes. It gets joined back onto a single signature line with the body on its own line. That is the opposite direction from the other fixes, but it is what the current column limit allows, and fighting it would just reintroduce a diff later. Likewise, the `mouseDown` condition breaks before each `.inflated` and `.contains` member call instead of at an argument. I'll accept that as the formatter's preferred chain layout.

The main thing to watch is that nothing semantic moves. In `keyDown` the fall-through pairs must stay adjacent under the same labels: `Right` with `Up`, and `Left` with `Down`. The `default: return;` must still skip the `key = 0` reset. Re-indenting can't change that, but I'll read the result with that in mind. The same applies to the thumb `colors` switch, where `Normal` breaks out to the shared return at the bottom. In the tests, the case tables get realigned into columns or split one entry per line. Every `{x, value}` and `{key, shift, from, to}` tuple has to survive exactly, in the same order. The comment about halves rounding to even must still describe the table below it.

Beyond the track bar implementation, the slider, thumb and buttons sources and the track bar test file need the same treatment in the same pass, so the whole component is consistent. Probably other areas of the project would also be flagged by the formatter. That still needs a look, but I'll keep this pass to the track bar files so it stays reviewable.

No new test is needed, because behaviour is unchanged. What must hold is that the existing geometry, gradient and key/wheel tests compile and pass with identical expectations. That confirms the reformatting didn't alter a value or a branch. A clean run of the formatter in check mode over these files is the real acceptance criterion. It should report no differences afterwards.